The headless runner can fly a script, but it cannot control what ends up in the data file. Whatever output items the preferences already have ticked are what get logged, and nothing comes out in a form a spreadsheet or test harness can read directly. I want to pass `--data-items N,N,...` to choose exactly which catalogue items go to "Tarvel.box", and `--data-csv PATH` to also get those items as CSV: a header row naming each column and its unit, then one row per output cycle.

Scripts also need two more abilities. They should be able to click inside a given window by window-relative position (`wclick`, `wpress`, `wrelease`), and to `close` a window the way its close box does.

Today `apply_start_options` handles the runway and above-airport placement, view and zoom, but nothing about output. The data file therefore logs whatever `set.Bdsk` held from the preferences. A test run cannot count on a known set of columns, and there is no CSV. On the script side, `apply`'s only mouse verbs are `click`, `press` and `release`, which take screen coordinates. Those depend on where a window happens to open, so a script that has to hit a control inside the graph window or a dialog ends up fragile. Scripts also have no way to close a window.

For the items, I'll add a `parse_items` helper that splits on commas and reuses `parse_int` for each field. Each number must satisfy 0 ≤ n < `OUT_ITEMS_DEFINED`, and anything else fails the whole option. Because `parse_int` rejects an empty string, inputs like "3,,7", a trailing comma or an empty value are all refused. The error message tells the user the range is 0..50 and the separator is a comma. `--data-csv` only needs a non-empty path.

When either option is given, I clear every `set.Bdsk` entry up to `DATA_ITEMS` and then tick only the listed items. Adding to the existing ticks would make a run's columns depend on the stored preferences, and reproducibility is the whole point. If a CSV path is given, I hand it to `set_data_csv_path` and set `set.dskcsv`, then call `set_rlt_grf_choices` so the output side picks up the new choices. After that, `data_csv_on` tells me whether the file actually opened. If it did not, I print "cannot write PATH" and return 0, so the run fails up front rather than flying with no data. The header row and the per-cycle rows are written on the output side. That side probably hangs off `print_data_items` in the frame and `output_evt` in the event step, which still needs a look to confirm the rows come once per output cycle.

For the window verbs, the first argument is a window index. I check it against `MNW_WINDOWS` and `mnw.up`, then ask `desk_window_client_rect` for the client origin and add the script's x and y to it. That keeps scripts independent of window placement. A fourth argument of "right" selects button 3; otherwise the button is 1. Each of the three click verbs sends a mouse move first. `wclick` sends both down and up, `wpress` only down, and `wrelease` only up, which mirrors the existing absolute verbs. A window that is not open gets a line-numbered message and the event is skipped.

`close` calls `desk_window_destroy`, which is what the close box does. It requires n > 0, so index 0 is refused. That is probably the main window, and closing it is not what the verb is for. `wclick`, by contrast, accepts index 0 so scripts can click in the main window. The usage text needs entries for the two new options.

Tests should pin down the following. "3,7" is accepted, while "3,,7", "-1", "51" and an empty value are rejected with the message. With `--data-csv`, the file's first line is a header with one column per ticked item, and further rows follow as the run advances. An unwritable path makes the runner exit with "cannot write". A `wclick` lands at the right client offset even after the window is moved. `wclick` and `close` on a window that is not open only warn.